Member variables across the project use a trailing-underscore style (prefix_, install_, viewer_, impl_), which clashes with the naming convention the rest of the codebase is moving to: an F prefix with PascalCase. Rename the data members in this install test fixture, and elsewhere, so the convention is uniform and the code reads consistently. Behaviour must not change.

The InstalledCopy fixture holds two static inline members, prefix_ (a unique_ptr to a TestFolder) and install_ (the ToolResult from running cmake --install into that folder). SetUpTestSuite fills both once per program run, TearDownTestSuite resets the folder, SetUp asserts that the install finished with exit code 0, and Installed builds paths under the prefix. Nothing is broken. The members simply follow the trailing-underscore style, while the project is adopting F-prefixed PascalCase names for fields, as in FImpl and FPath in the profile file class and FSandbox and FViewer in the other test fixtures.

I'll rename them to FPrefix and FInstall and update every use within the fixture, keeping the rename purely mechanical. It makes sense to do it in the same pass as the other fixtures and the ProfileFile members, so no file is left with mixed styles. Other users of these names in this file, such as the TEST_F bodies below the fixture, probably still need a look. No new test is needed. The existing suite passing unchanged is the check that the rename is complete and behaviour is identical.